On a first run there is no device yet, so the Device panel in the status bar starts empty. Choosing a device in the connection (modem setup) dialog leaves that panel empty. The panel should show the chosen device right after the dialog closes, so it agrees with the setting.

In setupModem, after DisplayProperties, the code refreshes the Location panel. It then returns early if currentDeviceName(telephony) already equals settings.Device(). Only when they differ does it select the device and update the Device panel and the window title. The telephony control falls back to the setting, so on a first run it can already report the newly chosen device. That trips the early return while the panel still shows the empty start-up value. I'll keep the selectDevice call only for a real difference between control and setting. I'll return early only when both the control and the panel already match the setting. Otherwise I update the panel and the title. Comparing against the panel avoids needless title rewrites in the common case.

The test starts with SHOW and asserts the Device panel is empty. It then sets the device to "/dev/ttyUSB7" and triggers mnuSetup_1, expecting a "Properties" dialog. Last, it checks that the panel now reads "/dev/ttyUSB7", which pins down the case where the control and the setting agree but the panel is stale.